Particles keep the raw GL texture handle they are given when spawned. If the system's textures are loaded or replaced after particles exist, those particles go on drawing with the old handle. Tests also have to pass meaningless handles such as 0. Particles should record which kind of sprite they are, and the system should decide the actual texture when it draws them. The live-particle cap must stay the same.

Today `ParticleSystem::Spawn` takes an `unsigned int texture` and stores it on the particle. The emitters copy `p1Texture` or `p3Texture` in at the moment they spawn, so the handle is fixed for the particle's whole life. I will make Spawn take a small enum of sprite kinds instead and have drawing map that kind to the system's current `p1Texture` or `p3Texture`. A particle spawned before the textures are set up then still draws correctly. An enum parameter also won't accept the bare `0` these tests pass, so every Spawn call in them needs a real kind; `ParticleP1` keeps their intent. The draw tests now set `system.p1Texture` and `system.p3Texture` rather than handing handles to Spawn.

While touching Spawn I am also replacing the odd cap, `particles.count > MaxParticlesBeforeSpawn` with 1000. That check actually allows a 1001st particle, and I want it written as `count >= MaxParticles`. For the behaviour to hold, MaxParticles has to come out at 1001. `AtMost1001Live` pins that down: 1001 spawns succeed, and a following `EmitBurst` leaves the count at 1001. The life-and-size test should keep passing untouched apart from the kind argument.